The reachability view's tests only try names that resolve to a single loopback address. Nothing checks how a typed host name behaves when it resolves only to IPv6, or when it has several addresses and the first never answers. I want rows covering both cases, so that the status text a user sees for such names is pinned and regressions show up.

Today the data table for the row test covers an IPv4 literal, the IPv6 loopback, "localhost", a name that does not resolve, the all-ones address, and a silent host from TestNetwork. Every name there resolves to one address, so how names are resolved goes untested. Real DNS cannot help, because the private namespace has only loopback and look-ups fail at once. So the test network helper gets a hosts file bind-mounted over /etc/hosts in a mount namespace of its own. It defines names under ".test": one mapped only to ::1, and one whose first address sits in the dropped 127.1.0.0/16 range and whose second is 127.0.0.7.

I add two rows that keep the existing columns. The IPv6-only name is expected to give 1 and "Online". The first-silent name sets needsSilentHosts, so it also needs unreachable hosts, and is expected to give 0 and "Offline". That pins down that only the first address is probed, even though the second would answer. The mount can fail, for example without the right privileges. So rather than add a column, I skip any address ending in ".test" through REQUIRE_TEST_NAMES, which keeps the table's shape. The lower-level ping test gets matching rows that check which address the reply came from.